When the main window opens, the side windows that open with it (the etc and picture windows) do not line up with it. The window manager places the main window only after it is shown, so the side windows stay where they first appeared, detached from its right edge. They should follow the main window to its final placement.

Today the only place that snaps shown side windows against the main window's right edge is FormClick. It computes a dock point from frameGeometry (left plus width, and top) and calls MoveTo on m_etcWindow and m_pictureWindow when they exist and IsShown. showEvent only calls the base QWidget::showEvent and, when the window is not minimized, ShowFrame. So if the window manager moves the main window just after it appears, nothing re-docks the side windows until the user clicks the form background. I want to pull that loop out into DockShownSideWindows, declared in the header, so FormClick and a new handler can share it. Then I override moveEvent to call it.

I don't want every later move to drag the side windows along, because a user may have placed them deliberately. So showEvent sets m_followPlacement and clears it with a one-second QTimer::singleShot. moveEvent docks only while that flag is set. A second show starts the window again, which is fine. The singleShot is bound to this, so it won't fire after the window is destroyed. A test should check three things: a move soon after show docks a shown side window, a hidden one is left alone, and a move after the window lapses does nothing.